The command-line export and the app's library each have their own idea of where a take's exported video lives. If they disagree, a video exported from the terminal lands where the library doesn't look for it. When no output is given, the CLI should put the video exactly where the library expects a take's export, so both always agree.

Today the export module carries its own `default_export_path`. It takes the take folder's name, appends ".mp4" and places the result beside the folder. It strips a trailing separator, resolves "." and ".." through an absolute, normalized path, and falls back to "Pellumo.mp4" when there is no final name. The CLI's `export_` calls it whenever `--output` is missing. The library probably has its own rule for where a take's video goes, so there are two definitions that can drift apart. I'll have the CLI call the library's `exported_video_path` instead, which means including "app/library.h". Then I'll delete `default_export_path` from both the export header and its source rather than keep a second copy in sync. The export module only needs to write to whatever path it is handed.

The `DefaultExportPath` test goes away with the function. The `Export` fixture and the failure test should spell out the expected output as "2025-03-07 14.05.09.mp4" in the test directory. The cases the old function handled still need a look against the library's version: a trailing slash, "." and "..", and the root path. Any that matter to CLI users should be pinned by a test on the library side.